The typed search in the main window's grid is tangled into the menu window itself. Its typed text, its saved title caption, the red-title handling and the text and number searches all live as members of TMenuF. It should be one self-contained piece that the window owns, so the window class stays smaller and the search can be reasoned about and driven on its own, including from the benchmark.

Today TMenuF carries the typed-search state directly: QuickSearchText and SavedTitleCaption, plus UpdateSearchTitle, SearchTextLimit, TextSearch, NumberSearch and the red kSortTitleColor, with the code in MenuTypedSearch.cpp. I am moving all of that into its own class and leaving the window a single owning pointer, QuickSearch. The class needs the dataset cds, the grid DBGrid1 and the model DataSource1. So I build it in BuildGrid once the model is attached and the column widths are applied, and before the key handlers are wired, because DBGrid1KeyPress will probably forward to it.

A forward declaration in the header is enough. Menu.cpp includes the new header, and it is probably also needed wherever the unique_ptr's destructor is instantiated. The QColor include can go from the header. What is left of the key handling moves to MenuGridKeys.cpp. The benchmark now sets menu.QuickSearch->QuickSearchText before each key press, so that member has to stay public. A test should check that typing still narrows on the red sort column, that the title shows the typed text during a search and gets its caption back afterwards, and that numeric columns still use the number search.